After the screen mode changes (for example, RandR switching to a smaller resolution), newly mapped windows are not reliably sized and placed for the new screen. Fullscreen and centring decisions in the window manager still depend on asking the X server for the root window's geometry every time a window is mapped, configured or made fullscreen. That costs a round trip per event and is not a dependable source for the current screen size. Windows mapped after a mode change should land on the new screen size, e.g. a fullscreen window filling exactly 1280×720 after switching to that mode.

Today Placement asks the server for the root geometry at the point it needs it. onMapRequest requests geometry on connector.windowRoot() alongside the rule facts, the WM_NAME property, the frame reads and the wishes, then collects it into the root rect that admitWindow and showAdmitted use. onConfigureRequest does the same and reduces the result to an Xcb::Size to decide fullscreen handling. In the fullscreen code, enterFullscreen fetches the root geometry next to the outer frame's geometry, and leaveFullscreen fetches it again when setFullscreen is set. Every one of these is an extra round trip. The window manager also never listens for the root's own size changes. Its root event mask covers only substructure redirect and notify, so a window mapped after a mode switch is placed against whatever the server reports at that moment, and nothing in the manager tracks the size itself.

My plan is a small RootSize object owned by WmKiosk. It is seeded from the screen's width_in_pixels and height_in_pixels and updated from ConfigureNotify on the root. For that I add StructureNotify to the root event mask and route XCB_CONFIGURE_NOTIFY to it in dispatchCoreEvent. Placement gets a const reference to it through its constructor, stored after focus. It reads rootSize.rect() or rootSize.size() instead of issuing requests. I'd rather do this than keep querying, because one cached value updated from events removes the round trips and gives every caller the same answer. RootSize has to be built before Placement in WmKiosk, and the member is declared before placement so destruction order stays sane.

Edge cases: the ConfigureNotify handler must ignore events for windows other than the root. Substructure notify also delivers child ConfigureNotify events to the root, and those must not overwrite the size. enterFullscreen still needs the outer window's geometry for restorePlace, so that read stays, now collected inline. leaveFullscreen's target becomes the cached rect, which I'm assuming rect() reports with a 0,0 origin, as the old code built it. Any other code that constructs Placement, such as tests, will need the extra argument.

The test should extend the smaller-mode case. After the mode change, map another fullscreen window and check that its frame settles at {0, 0, 1280, 720}, which proves placement follows the new size rather than the old one.